The main window's core reads the ticker lists and the web/ folder only from the program directory, so data placed in the other data folders the program searches is ignored. The core should take an ordered list of read directories and fall back to the program directory when it is empty. The web tab's browser also needs to follow the proxy set in the configuration dialog.

Today MainFormCore::Options carries programDir, the decimal separator, the worker factory and the HTTP timeouts. FormShow fills CatalogueOptions with programDir alone, so the catalogue never sees any other folder. The window above the core (TMainForm) is gaining a readDirs option for the DataReadDirs search order, and it has to pass that through. I'm adding a defaulted std::vector<std::string> readDirs{} as the last member of Options. That keeps existing aggregate initialisers such as the test fixtures valid, and an empty list keeps today's behaviour of reading from programDir. FormShow then copies it into CatalogueOptions.readDirs. Whether the catalogue really falls back to programDir on an empty list is something I still need to check in the catalogue code.

proxyInForce() already exists as a private helper that the quote requests use. The web tab's browser now has to apply the same dialog state whenever it changes. So I'm moving the declaration to the public section with a comment, rather than writing a second reader of the configuration controls. That keeps the proxy rules in one place. While I'm in the includes, I'm putting app/QuoteSourceWorkers.h back in alphabetical order. Tests should check that a non-empty readDirs reaches the catalogue in the given order, and that an empty one leaves loading as it was.